The scene test helper keeps its own hard-coded list of the asset file names in the pack. The same names are retyped across tests and tools. Any rename or addition to the pack can leave the test data silently out of step. The test fixtures should build their packs from the project's single shared list of asset names, so they always match what the scene actually loads.

Today the test helper header defines SceneAssetNames(), a static vector of five names: qv_skull.msh, glas_sp.msh, qvbg512.jpg, envtex01.jpg and numfont.bmp. FullPack() walks that list and gives each name mesh bytes if it contains ".msh", and "picture" otherwise. The names duplicate what the loader reads. Sibling tests and the contact-sheet tool also spell them out as literals. Now there is a shared assetnames header under pack/. It exposes kScenePackEntries and per-file constants such as kSkullMeshFile and kGlassesMeshFile. So I will include that header, drop the local list, and loop over kScenePackEntries.

I also want to stop inferring mesh-ness from the ".msh" substring. Comparing against kSkullMeshFile and kGlassesMeshFile states the intent and survives a rename. The loop variable becomes a std::string copy, which suggests the entries are C strings. The comparison with the constants then works through std::string's operator==. PackWithout and the failure-case table should reuse the same constants. The tests should still show each missing asset causing exactly its own quit requests.